The PPM reader accepts a header with one side zero and the other enormous, such as 0 by 2147483647, because there are no pixels to count. A reader could then walk billions of empty rows. Each side should be capped on its own, with the usual "Image too large." error.

The size check in the PPM reader probably limits the pixel count, width times height. When either side is zero that product is zero, so a header like "P3\n2147483647 0\n255\n" gets through. Any loop over rows or columns, or any buffer sized per row, then does a huge amount of work for an image with no data. So I want a limit on each side, not only on the area. It must apply to both P3 and P6, since both go through the same header parsing, and it must give the existing "Error reading PPM file: Image too large." message.

A test should pin down the exact boundary. "P6\n0 268435456\n255\n" still reads, with Height() equal to 268435456. One more, 268435457, fails. A huge width with zero height fails in P3 as well. I still need to check that the per-side limit agrees with whatever cap the area check already uses, and that the other readers handle zero sides the same way.